Saving a large map image takes seconds, and meanwhile the window gives no sign of how far along it is and offers no way to stop. Users want to see the save's progress and be able to cancel it. A cancelled save must leave any existing file untouched and must leave no partial files behind.

Today SaveMapImage takes the mosaic, the file name and an optional geo reference. It picks a writer by the lower-cased extension and writes through the atomic-file helper, so a failure keeps the old file. Nothing in that path reports how far it has got or offers a way to stop. The window calls it inside Run, and the user simply waits. I'll give SaveMapImage an optional TSaveProgress pointer that defaults to null, so existing callers keep compiling. The TIFF, PCX, LBM and GIF writers each take the pointer too. A callback returning false means cancel, and that surfaces as ESaveCancelled. Because cancel is an exception, the atomic write drops its temporary file and the target stays as it was.

The Qt-encoded formats have no hook of their own. For those I'll count bytes through a wrapping device against an estimated size and hold the percent at 99 or below. If the real file runs past the estimate, the percent just stops climbing. The form then shows a QProgressDialog after 500 ms and treats a cancel as a quiet false, not an error. A test should cover every extension. It should check that progress values arrive in rising order and never above 100. It should also check that cancelling at 25% keeps the earlier file byte-for-byte and leaves no temporaries.